When the port map is refused (owned by another user, writable by others, a link, and so on), listing serial ports fails outright and the watch cannot even start. Every port is hidden, when only the map's numbers are unusable. Ports should still be listed and watched, with number 0 and without the map's network ports. The reason the map was refused should be passed back to the caller, so the command-line tool can warn once and the Python list call can return it next to the ports. Otherwise a bad map looks like having no serial ports at all.

Today the watch's Monitor constructor calls portMapEntries() directly, after the monitor is already receiving, and numbers each present port with assignPortNumber. If the map is refused, that throws, and the whole SerialPortWatch fails to start. listSerialPorts does the same. Only later arrivals are tolerant: entriesForArrival catches the Error and hands back an empty vector, and rescan uses it too. So the code already accepts "the map can't be read, number 0" for a single arrival, but not for the starting list.

The refusal is a property of the map file, not of the ports. Refusing the map is right, since no number opens a port until the map is put right. Turning that into a failure to see any port is not. The fix is for the numbering to be optional, and for the reason to survive up to someone who can tell the user.

I'll add usablePortMapEntries in the shared serial-devices code. It returns the entries, or nullopt with the Error stored in an out-parameter. I won't just widen entriesForArrival's catch-and-return-empty, for two reasons. First, that throws away the reason. Second, an empty vector is not the same as no map: assignPortNumber with empty entries still gives a legacy /dev/ttyS<n> the number n + 1. With a refused map every port should stay 0, so the callers skip assignPortNumber entirely when the result is nullopt. Inside the watch, a presentPorts helper builds the syspath map for both the constructor and rescan. Only the constructor's refusal is kept, in a new mapRefusal member exposed through portMapRefusal(), so the user hears about it once at startup. apply and rescan pass a local refusal that is dropped. An arrival after the map has been fixed simply gets its number, and one while it is still refused gets 0 with no repeated complaint.

While rescan is being reworked, I'll simplify its diff. Today it walks present for Lefts, collects replaced syspaths in a vector, and then searches that vector with std::find while walking now. Instead, I'll walk now once. A path already known with the same device is skipped. A path known with a different device yields a Left for the old description, and the new port is queued as an arrival. Then I'll add Lefts for present paths missing from now, and finally all the queued arrivals. Lefts still come before arrivals, and a replaced device still shows as both.

Other code has to follow. listSerialPorts gets an overload taking the refusal. It resets the refusal, skips networkSerialPorts when the map is unusable, and numbers nothing. The old no-argument form forwards with an ignored refusal. The header docs need to say that a refused map hides no port. corvane-ports gets a warnOfRefusedMap that prints one warning naming portMapFile(), used for the table, the JSON output and the watch. The Python listPorts returns the list together with the refusal text or None. Any Python code that calls it probably needs a look, since the return shape changes.

Tests should cover these cases. With a refused map, listSerialPorts returns the udev ports all numbered 0, including a ttyS port, with no network ports, and with the refusal set. The watch starts, portMapRefusal() is set, and an arrival is reported with 0. With a good map, the refusal stays empty and numbering is unchanged. For rescan: a vanished port, a new port, and a different device at the same syspath should each be reported once, with Lefts ahead of arrivals.